Some malformed modules pass wabt's validator and still reach the metering transform. One kind is a global whose constant expression runs to the end of its section with no end opcode. Another is a function body missing its own final end, where a block's end is taken for it. A third is a body that goes on in unreachable code after the function's end. Today these fail without a useful message, or are handled in ways that are not clear. Compile should reject each one with a clear "malformed module: …" error that names the problem.

Today UnrollLoops reads instructions while the frame stack is non-empty. It does not check whether the reader has run out before each read. After the loop it returns kUnreadable when bytes remain, so trailing code after the function's end ends up as a plain unreadable failure. The rewriter maps kUnreadable to a bare false with no failure_ text. CopyConstant loops until it sees an end and has no check for the section running out first. All of these cases come from wabt letting through code that is not well-formed: an end as the last byte, or unreachable bytes after it. The transform has to catch them itself and say so.

I'm adding a distinct kUnbalanced result to UnrollLoops. It covers both reaching the end of input while frames are still open and stopping with bytes left over. The rewriter then reports "malformed module: function body i does not end where its blocks end". I'll keep kUnreadable for bytes that really can't be decoded. For constants, CopyConstant checks at_end before each ReadInstruction and sets failure_ to "malformed module: a constant expression has no end". That needs failure_, so CopyConstant stops being static. WriteElements calls it, probably on element offsets and expressions, so it has to become a member too. A shared kMalformed prefix keeps the messages consistent.

The test should pin down the exact error strings for three inputs. The first is a global section ending right after an i64.const. The second is a function whose body has a block end but no function end. The third is a body with extra bytes after its end. Each case checks that Compile fails and that the error text matches.